The client/server table keeps only a window of records, and several things break once that window moves. A bookmark taken earlier should still find its record after a long move, stay equal to the bookmark of the same record drawn in a grid, and stop being valid once that record is deleted. Dates typed as text, and located sort keys written as one separated string, should find the nearest record. Crossing the window edge should cost only one server scan. Calculated fields, null master values, records inserted mid-window and failed searches should all behave predictably. Multi-selection, lookups and scripting rely on all of this.

The table browses through a window of kWindow rows. The existing test of moves inside the window only asks that stepping past its edge raises the request count, so it does not stop a step from making several scans. I want it to cost exactly one request. A jump of kWindow back to the first record should also cost one. A full forward walk afterwards must still match the server's order by ID. That keeps the window's records reused instead of fetched again.

Bookmarks are the main worry. A grid's multi-selection keeps them in a std::set, so they need a stable ordering and equality. A bookmark taken, then left behind by a MoveBy of 1000, still has to lead back to its record. I plan to encode a bookmark from the record's key values: a tag, then one kind letter and the value text for each key part. Strings carry their length, so a separator inside a name cannot confuse the decoder. This ties a bookmark to the record itself, not to where it sat in the window. The bookmark made from a grid row's buffer must equal the one from the current record. GotoMarkedBookmark has to work from the last record too.

The cases that matter are a composite key of GRUPO and ID, and an order by NOMBRE where every seventh name is null. Both optimize modes need covering, because the range query and the key-list query fetch differently. A big table of 1 500 rows makes the long jumps really leave the window. A deleted record must give an invalid bookmark and make GotoBookmark throw EDatabaseError. That goes for a record deleted by another attachment and for one deleted through the table. Foreign or malformed bookmarks must be rejected. These include empty, "BOF", the local kind, too few or too many values, a string length past the end, and a non-number.

Dates typed as text need converting before they are compared. A plain text against a date or timestamp field can never sort correctly. The dated schema sets ALTA to 2020-01-01 plus ID days and MOMENTO to plus ID hours. So "15/01/2020" should land on ID 14, bare digits "200120" on 19, and "2/1/2020 3:30" on 28. A date before every record gives 1, and "32/13/2020" must throw. An empty text becomes null.

Locating by one text splits it on the separator into the sort key's parts. The last part keeps any further separators, so "N12|1|2" fails as a number and the table must stay in dsBrowse. Tests should also cover an empty part read either as an empty name or as null, dates going through the conversion, and whether master values are included. Going through the field's own text handler should not touch the current record.

A few smaller cases go in as well. Calculated fields should be computed kWindow times when a new window is shown, and not at all while calculation is suppressed. A null master value with null support off or on should match nothing. A record inserted before the window's last row must not disorder the following Next steps, in either optimize mode. Failed FindPrimaryKey and Locate calls should fire no scroll events. A posting conflict should keep the other user's change and leave the table on ID 12 with no pending changes.